Screen-reader users can hear an out-of-date resistance. A typical case: arrow through the colour list, which moves focus to the colour and announces the new result. Then press a unit button through assistive technology. The new value is announced, but the colour control can keep carrying the earlier result, so the screen reader may read it again or present it as current.

Every change should be announced exactly once. After an announcement, no control should still describe any result other than the one the labels show, so users never hear stale values.

The result announcement goes through an announcer. When a colour is chosen with an arrow key, focus lands on that colour control and the result is told from there, probably by putting it into the control's accessible description. If nothing else happens, the description is restored some time later. The trouble is what happens when a second change is told before that restore. In `Announcer::notify`, a new notice is raised, but the colour control still holds the old text. Assistive technology that reads the focused control, or that rereads descriptions, then hears "7200 kOm ±5%" after the value has already become "7200000 Om ±5%".

The fix belongs at the single point where every announcement passes, not in each handler. At the top of `notify`, I give back any control that is still carrying an earlier result before telling the new one. This appears to be the job of the existing `giveBackLater`, probably the deferred restore, called early here. This approach is preferable to clearing descriptions in the colour-list or unit-button handlers. Those handlers have no knowledge of which control the announcer borrowed, and other announcement paths would simply repeat the problem.

The current test, `resultIsToldOncePerChange`, drives exactly one action per row: a click, a named key, or an accessible action on a named control. It then waits until the number of told results matches the expected count. A single action cannot reproduce a stale description from a previous change, so the test needs sequences. I will replace the separate name and method columns with a list of steps. Each step is written as "control how", with the control name before the first space and the method after it. This keeps the existing rows as one-step lists and makes the new case fit in one line. The loop runs each step in order. For a step that should tell something, it waits until exactly one more result has been told. Waiting is required because a press through assistive technology clicks a moment later, not synchronously. The loop then gives the event loop one turn before the next step.

The edge cases need thought. Rows that change nothing, such as selecting a band or clicking the unit already shown, still expect an empty list. The per-step wait runs only while the count told so far is below the expected count, so those rows do not block. The final comparison catches any extra announcement. The new row is arrow on `swcColor_6`, then press `btnLimit_0` through assistive technology. It expects both results, in order, with each told once.

Beyond the told list, the test should pin down the invariant the user actually cares about. After the last step, every widget in the window whose accessible description looks like a result must describe the current one. I match descriptions by the "Om ±" text. The current result is built from the trimmed `lblResistor` text, a space, and the `lblLimit` text. This is what the stale case breaks: the colour control's description lags behind. Scanning every widget, not only the colour, also guards against any other control that borrows the description.

I should check that giving back early does not undo the description just set for the new notice. The call runs before the new notice is raised, so it should only affect the earlier one. I will also review whether clearing the recorded accessibility events before delivery is still needed, since the per-step counting relies on the told list alone.